Layer names that use characters outside a single-byte code page show up wrong. An emoji or a CJK name like 背景 appears as question marks, because only the stored single-byte name is used. Photoshop also writes the full name as UTF-16 in a 'luni' info block. Loading should read that block and keep it, as UTF-8, whenever it says more than the stored name, so the layer list can draw the real name. The stored name should stay as it is, and a malformed block should give nothing.

Right now the layer keeps its single-byte `name`, and a 'luni' info block sits unread among `infoBlocks`. I will add a `unicodeName` on the layer and fill it at the end of `ReadAdditionalLayerInfo`, after the kept blocks are settled. It is cleared first, so a reread does not carry an old value. The block holds a 32-bit big-endian count of UTF-16 units, then the units. I decode them and hand them to the existing `Utf16ToUtf8`, so surrogate pairs such as 😀 come out as one four-byte sequence. Some writers add a trailing zero unit, so I drop trailing zeros. If the count runs past the block's end, I give an empty string and the load does not fail. I do the check in 64-bit against (size − 4) / 2 so it cannot overflow.

I keep the unicode name only when it differs from the stored name run through `Cp1251ToUtf8`. If the two agree, an empty `unicodeName` means "nothing extra", and drawing can fall back to `name` without always carrying a copy. I leave `name` alone, because matching layers across the two files keys on it. Replacing it would change which layers pair up.

The row painting elsewhere has to draw `unicodeName` as UTF-8 when it is set. The test here uses a small helper that builds a block from a u16string and a count. It covers four cases: an emoji with its surrogate pair, CJK with a trailing zero unit, a name equal to the stored one (kept empty), and a count that overflows the block (empty). In each case it checks that `name` stays as stored.